When a save hits a stream that refuses a write, such as a full disk, the writer only sets an abort flag and the reason is lost. The user is told the save failed but not that the disk is full. A stream's refusal should rise to the save, so the save outcome records the system's reason for every writer and every TIFF coding.

Today a failed write passes through SafeStreamWrite. It flips an aborting flag that the progress record reports, so WriteTIFFStream returns normally and the caller only sees pr.aborted. Nothing carries the errno-style reason up to the save outcome. I want the stream's whole-write path to raise EWriteError on refusal. The save layer then catches it and records the disk-full reason and WriteRefused. This is better than threading a reason string through every aborting flag, because every writer already calls the stream, and the refusal comes from the stream itself.

The TIFF tests need to follow this. In ShortWritesLeaveNoDirectory, most codings now see the exception escape WriteTIFFStream, so the test should expect EWriteError. LZW (coding 5) is different: its encoder probably answers a short write with false instead of throwing, so that case still ends with pr.aborted. In both cases the header must stay unpatched, with the file's first byte still 0. In the threaded LZW test, the exception has to pass through the coding threads only after they end. So the test expects the throw, restores the pool's thread count afterwards, and checks that the header byte is still 0. The test must include "rtl/Exception.h" for EWriteError.